When the host asks the add-in to open a document, the add-in reads the path from a shared block that lives as a file in the runtime folder. If that file has been cut short, replaced by a fifo or a folder, or turned into a link to some other file, the add-in can hang, crash or act on a path that nobody put there. The add-in should instead reject that one request and open nothing. It should stay fully usable, so that the next request with a sound block is served normally.

Today the add-in test fixture publishes the path for an open request by creating the block with Platform::SharedBlock::Create and writing the UTF-16 bytes through writableBytes(), a span straight over the mapping. Every test builds a well-formed block, so nothing checks what the add-in does when the file behind kOpenDocumentMappingName is not what the program left there. The add-in's read side needs a look. If it maps a file that has since been truncated, touching the missing pages could fault. If it opens a fifo, it could block. If it follows a link or tries to map a folder, it either reads bytes from elsewhere or fails in an unplanned way.

The cause is that the block's backing file sits at a known name in the runtime folder, and any process with access there can change it after the program has created it. The add-in has to treat what it finds as untrusted. That means checking that the name refers to a plain file, not following a link, not blocking on open, and confirming that the file is at least the expected size before reading. It should also read through copies rather than a live view. The sibling tests point the same way: the exchange test now fills its stale block with Write(0, ...) instead of writing through writableBytes(), and it expects a fifo, link or folder at the block's name to drop the request at once and be left where it is. So the fixture here has to follow. I build the bytes in a std::vector<std::byte> of kOpenDocumentMappingSize and pass it to block->Write(0, bytes) instead of poking the mapping directly.

I prefer this over keeping the span and guarding each access, because a span handed out over a mapping that someone else can shrink cannot be made safe by a size check made earlier. Explicit writes and reads keep the size checks next to the copy. Both the program and the add-in probably go through the same SharedBlock type, so tightening it once covers both sides.

The new test gets the block's file from Platform::RuntimeObjectFile(Platform::RuntimeFolder(), "block.", kOpenDocumentMappingName), which is why platform/runtime_folder.h and platform/shared_block_name.h are now included. It runs five cases in one add-in session. In two of them the block is created and filled with the path while the test keeps holding it, the way the program would, and then its file is resized to 0 bytes and to 100 bytes. The other three put a fifo, a folder, or a symlink at the block's name. The symlink points to a file named elsewhere that holds the path's bytes, written to 522 bytes. That case matters: the content it points to looks valid, so the add-in must refuse it because it is a link, not because of what it reads. Between cases the test drops the held block and removes whatever is at the name, which works for the empty folder and the fifo too.

For each case the test asks with AskToOpen(std::nullopt), so the fixture adds no block of its own. It expects a return of 0 and host.openCalls to stay at 0. The fifo case also catches a hang, since a blocking open would stall the test.

Last, with the name cleared, AskToOpen(path) must return 1 and the host must see exactly one open call. That pins down that no bad case left the add-in stuck or lost its host. The test then calls ReleaseHost so the CountingHost does not outlive its use.